The club server has no way to test what happens when it dies partway through settling a hand. Settlements must survive an abrupt crash at any step, whether mid-transaction or after the commit but before the table hears of it. A test-only, club-mode way is wanted to make the server die at a random, seed-reproducible point during settlement.

Today SqliteStore::settleHand inserts the hand row, then loops over the seats, reading each account's coins and score and writing the change, and finally commits. Nothing lets a test stop the process between these writes, so recovery from a half-written settlement can't be checked. I want a single crash-point hook, settlementStep(), declared in a shared header so the Postgres store can use the same call. I'll place it after the hand row is inserted, after each seat is written, and once more after transaction.commit(). That last point matters because the hand is then durable but the result hasn't been returned to the table. A hook like this is cheaper and more reproducible than killing the process from outside.

The Postgres store needs the same three kinds of points. Its post-commit hook has to sit outside reconnectingOnce and the transaction, so it runs after the commit. Its first hook goes after the already-settled early return, so a hand that was settled before never trips it. main arms the crash from the seed with one in 8. The option is rejected outside club mode, and its help text promises exit status 86. Tests should show that for each seed, a restart finds the hand either fully settled or not settled at all, never partly, and that retrying the settlement doesn't pay anyone twice.